On word lists that mix many languages, the planner's sampled estimates for sorted key sets are badly off. The bytes front coding leaves after the shared prefix come out at about half their real size. The per-key FST size is read off only the few runs in the run draw, so it swings with whichever runs happen to be drawn. Both feed the ranking of candidate layouts, so the planner can pick the wrong one. The estimates should stay close to the real figures whatever the key set's mix of scripts, for both in-memory and file planning.

Today `walk_keys` scales every shape figure the same way. It takes the whole set's value and multiplies it by the coded-to-raw ratio measured on a draw: `bytes` against the hash draw, and `lcp_prev` and `lcp_back32` against the run draw through `rescale`. For the prefix sums that is fragile. The shared prefixes are a large sum, and what front coding actually stores is the suffix, which is the small difference between total bytes and the prefixes. The run draw is only a few runs. If those runs hold a different mix of scripts than the whole list, their prefix ratio under the code carries that bias into a large number. Subtracting it then throws the small suffix far off. On multilingual word lists that is exactly the halving of the suffixes.

So I mean to scale the quantity that matters. I take the suffixes of the whole shape, of the raw run draw, and of the run draw under the code, and scale the whole set's suffix by coded over raw. I then rebuild the prefix sum as the coded mean key length minus that scaled suffix, times the number of pairs. The mean comes from the already rescaled `sample.shape.bytes` over `shape.count`. This needs a `suffixes_of` helper over a `Shape` that gives the suffix after the previous key and after the back-32 key. That helper still needs to be written or checked. Scaling the small term keeps the draw's bias proportional to the suffix, instead of amplifying it through the subtraction.

There are several edge cases. If the raw draw has no suffix bytes at all, I keep the unscaled suffix rather than dividing by zero. For `lcp_prev` the number of pairs is `count - 1`, falling back to 1 when there are fewer than two keys. I only write `lcp_back32` when `back32_count` is above zero. The result is clamped to `sample.shape.bytes`, so prefixes never exceed the bytes they come from. If the scaled suffix is larger than the mean, the product goes negative. I need to look at how `to_bytes` treats that, and probably make it floor at zero.

The FST figure has the same root cause: too few runs. `fst_blob_len(run_draw)` divided by the run draw's size is a noisy per-key cost. I could simply enlarge the run draw. But the run draw is also what the code is applied to in `walk_keys` and the other tasks, so growing it probably makes every one of those slower. Building an FST is cheap enough that a separate, wider draw of runs only for `fst_per_key` makes more sense. `Sample::of` therefore takes a third span. `plan_sorted` has to rehome that draw along with the others before `release()`. `plan_file` has to make views of it from the owned `Draws<std::string>` the same way it does for hash and run.

Outside this file, the scan has to collect the wide draw in `Draws`. It must give the same result sequentially, across thread counts, and when keys are streamed and copied. Its runs should contain the run draw's runs, so both draws describe the same part of the list.

The tests should pin down several things. The wide draw holds `WIDE_SAMPLE * RUN_LEN` keys once the input goes past that many runs. The run draw's keys are included in it. A scan on 1, 3 or 8 threads produces the same wide draw as the sequential pass, and so does the streamed copy. The input should be sized past both the hash capacity and the wide draw's runs, so slices really trim and share a threshold. A model-level test on a mixed-script list, comparing the estimated `lcp_prev` suffix with the exact one, would guard the main fix.